The windows are hard to use with a screen reader. A two-state button shows up to assistive technology as a check box, and its spoken name keeps the "&" of the access key and the blanks that pad the caption. Pictures and decorative labels are read out as noise. Changing label text goes unannounced. Text boxes have no name taken from their label. F1, Shift+F10 and the context-menu key do nothing. The controls need proper names, descriptions and roles, a way to leave ornaments out, and keyboard help that reaches a control's handler or else the window's. Every way of pressing a button must still click exactly once.

Today CreateWidget makes every Button a checkable QPushButton. The clicked(bool checked) signal drives SetValue(checked ? 1 : 0), and both ApplyAll and SetValue push props_.value back into the widget with setChecked under a QSignalBlocker. So the widget carries the state. Assistive technology therefore sees a toggle rather than a push button. If a handler releases the button, the widget state and the value have to be kept in step from two directions. Nothing sets an accessible name, so a caption like "&Add  " is probably read with its ampersand and padding.

I want the button to be a plain, non-checkable QPushButton. The two states then live only in the control's value. On clicked, the bridge flips the value (0 to 1, 1 to 0) through SetValue, which raises the click event. The window's handler releases a set button straight away, and that release raises the second click that does the work. This lets me drop the setChecked mirroring and the QSignalBlocker include. Mouse, Space, the access key and the accessible press action all go through clicked, so they all behave the same. I could instead keep the button checkable and override its accessible role, but that fights Qt and leaves the widget able to stay down.

For naming, I'll add a single ApplyAccessibility step. It is called from ApplyAll and after SetCaption, and it runs whenever the new name, description, decorative or live-text properties change through Assign. An empty name on a button falls back to the caption, cleaned by SpokenCaption. That function drops each lone "&", turns "&&" into one "&", trims the blanks at both ends, and returns an empty string for a caption that is all blanks. I only call setAccessibleName or setAccessibleDescription when the value really differs, because each call raises an event that screen readers announce. The decorative flag, the live-label behaviour and marking labels and pictures as labels go through helpers in a private accessibility header that I still need to write. Label text goes through SetLabelText, so that live labels can announce their changes. Pictures start decorative: the ControlArray constructor sets that on element 0. SetLiveText applies only to labels and re-applies the window's tab order, because a live label becomes a Tab stop. SetLabelFor sets the QLabel's buddy to the text box. It needs both widgets to exist, so it must be made again after a reload.

For help, the bridge's eventFilter treats F1 and Shift+F10 (IsHelpKey) and a keyboard-reason ContextMenu event as a help request. It calls the array's Help handler if there is one, else the window's Form_Help. A mouse-reason context menu is left alone, since a right click already goes through MouseUp. On the form side, FormWidget needs to take the help keys itself when no control has focus. The check for a control having focus becomes isAncestorOf rather than a simple inequality. FormWidget also loses its own Tab stop, so that Tab cycles only through the controls.

Edge cases: captions that are only blanks or only "&" give an empty name. An inert control reports empty names and false flags. SetLiveText and SetLabelFor quietly ignore the wrong kinds of control.

The tests should press a button by mouse, by Space and by the accessible press action. The press action is an animated click, so the test has to wait for it. Each time, the clicks should be exactly {0,1} then {0,0}, the accessible role should be Button, and the widget should end neither checkable nor down. F1, Shift+F10 and the context-menu key should reach the button's Help handler, and on a control without one they should fall back to the window's Form_Help.